The collector reads each module's clock state with every status block, but the journal keeps none of it. Afterwards nobody can say whether a module's clock stayed steady over a period, drifted, changed source or quality, or was simply never read. The journal should keep a module's clock readings: its source, its quality, and its offset from the collector where the module's zone is declared. It should record each change and also a reading at regular intervals, so the `clocks` command can tell a steady clock from one nobody watched. It must not write a row on every status block.

Today `clockRead` records the DST bit, clears `clockOffsetMs_` and reads the module's time through `clock_.now()`. If there is no declared zone or no reading, it returns early. Otherwise it converts the time to UTC and stores the clamped offset, adding 500 ms because the clock shows whole seconds. All of this lives only in the collector's members. Rows carry the clock's state, but nothing records the clock by itself over time, so a gap in readings looks the same as a clock that did not change.

Writing on every status block would flood the journal. I want a throttle in the collector that remembers the last reading the journal accepted. A new reading is written when the source or quality differs, when an offset appears or disappears, when the offset moves by a second or more (ClockOffsetStepMs, 1000), or once ClockReadingMs (600000) have passed since the last one kept. The offset computation stays as it is. It just moves inside an `if` instead of an early return, so a reading is kept even without a zone, with an empty offset. I dereference `clockSource_` and `clockQuality_` when building the reading. I believe they are filled earlier in `clockRead`, but I need to check that they always are by this point.

A failed append is not fatal, because the rows still carry the clock state. In that case I leave the remembered reading unchanged so the next status block tries again. For this, `JournalStore` needs an append method with the usual busy-retry loop, `JournalLink` needs to forward it, and there needs to be a reader that returns readings from a given time, each module's list led by its last earlier reading. Older journals without the clocks table should read as empty. The schema creation and upgrade that add `journal_clocks` still need a look.

Tests should pin down the following:
- Identical readings within ten minutes write nothing.
- A change of source or quality writes a reading.
- An offset move of 999 ms is skipped and one of 1000 ms is written.
- A zone appearing or vanishing writes a reading.
- A failed append is retried on the next read.
- The reader returns the leading earlier reading per module.